When the writer's link checks fail, the tool always exits with a usage error for check problems and a generic failure for install problems, whatever the real cause. Each failure should yield its own exit status, and the write should use the link as validated.

RunWrite calls CheckLink on args.link with an error string, prints "h8sxwriter: " plus the message, and returns kExitUsage. Later, if InstallLink fails, it prints the same way and returns kExitFailure. The call site picks the exit code, and it cannot tell why the link code failed. Because args is const, anything the check works out about the link is also lost before InstallLink is called. I want CheckLink and InstallLink to return a status, with a ready value meaning go on, and RunWrite to return any other status unchanged. I could instead keep the bool and error string and add a category for RunWrite to map to exit codes, but that splits the decision between two places, while the link code already knows the cause.

I copy args.link into a local LinkChoice and pass that copy to both calls, so InstallLink gets the choice as CheckLink leaves it (probably refined). RunWrite no longer prints, so the link functions must now print their own messages. Their signatures, any other callers, and the status values (which must be valid exit codes and different from the ready value) still need a look. Tests should check that each failure cause gives its own exit status with exactly one message, and that install uses the checked choice.